Replaying a facts file breaks in cases users actually hit. A file saved by redirecting the collector's output in PowerShell 5 is refused as "not JSON", because it is UTF-16 with a byte order mark. A file that doesn't match the replay is rejected without saying which answer or which part of the report differs. There is also no limit on how large or deeply nested a file may be. Replay should accept these files, stay within firm size and depth limits, and report the first place where its result differs from the file. Both tools should also answer `-h` and `--help`.

Today the facts header describes a run as typed data. There is a `Facts` struct holding a version, the report and a vector of `Answer`, which is a variant of five structs: WMI, registry key, Windows directory, path and processes. `toFactsText` writes that model with one JSON writer per kind. `parseFacts` reads it back through a checker that refuses any non-object or unknown member by throwing `FactsError`. Separate recording and replay hosts, and a redaction step, each work on the same typed answers. Every kind therefore exists in four or five places, and a new probe call has to be added to all of them.

That structure explains the failures. The parser takes only UTF-8, so a UTF-16 file from a PowerShell 5 redirect never reaches the checker. Because the checker guards the replay host's input, any deviation becomes a refusal before anything runs. A user who edits one answer, or records on a newer build, learns only that the file "does not follow the facts format", never where the replay went a different way. The reading also sets no bound on input size or nesting.

I will drop the typed model and keep the facts as `nlohmann::ordered_json` throughout. One `FactsHost` does both jobs. Built over a real `Host`, it asks the machine. Built over a file's "answers", it takes the next record in order. Either way it writes down a record for every call. A small `HostCall` triple per method (kind, the asked member, the answer member) replaces the five writer and reader pairs. An `adl_serializer` for `std::optional` maps a refused query or a failed snapshot to null. Replay no longer judges its input. A record of another kind, or a member of the wrong type, gives the call its empty `T{}`, and past the last record WMI connects with no rows and nothing else exists. The judgement then becomes a comparison. `firstDifference` walks the written records and the replayed report against the file and returns one line naming a JSON pointer, for example "at /vendor: the replay has …". I prefer this to keeping the variant and only adding a UTF-16 decoder, because the strict checker would still refuse exactly the files whose difference the user wants to see.

Edge cases. A UTF-16 text with an odd byte count is refused. The byte order mark decides little or big endian. Input larger than `MaxFactsBytes` is refused before parsing, and so is nesting deeper than `MaxFactsNesting`, so that copying, comparing or dumping stays shallow. Library parse errors lose their "[json.exception…] " tag so the refusal stays one readable line. Dumping replaces invalid UTF-8 rather than throwing.

Other code has to move with this. The facts source is largely rewritten. Redaction moves next to `collectFacts` and works on JSON rows, driven by the signature tables. `collectFacts` now returns the status and fills a document string. `ReplayOutcome` gains a `difference` member, so test initialisers need four fields. The old recording, replay, redaction and tools headers go away, and their includes need a sweep. `detectOverAnswers` and `printUsage` are declared here and probably need matching definitions and call sites in the tool mains.

Tests should pin these behaviours. Collecting facts over a fake host and replaying them gives the same report and status, with an empty refusal and difference. A UTF-16LE file with a byte order mark replays the same as its UTF-8 form. An oversized or overly deep file is refused with RefusedStatus. Changing one recorded answer yields a difference line at that record's pointer. Tests should find records by kind or query rather than by index, so a new table entry doesn't shift them. Finally, `-h` prints usage to standard output with status 0.